The unit tests no longer build after the project moved its code into namespaces and made the view options depend on the chosen drawing backend. The extreme-values test still passes a bare scale as the view options, and it needs to refer to the relocated names. The tests should compile again and exercise views the way the hosts actually create them.

The extreme-values test calls NimbrelView::initWithFrame with a brace-wrapped scale, `{scale}`, for each refused frame and scale pair. This relies on the options struct being built from a single float. That no longer holds, because the hosts now build their options through host::viewOptions with a backend and scale. The test also refers to NimbrelView, graphics, services and sheet types without qualification. Those live in nimbrel, graphics, services and sheet, and the test helpers have moved into nimbrel::test.

I'll add using-directives for nimbrel, nimbrel::test, graphics, services and sheet at the top of the file, matching the other test files. For the options I'll call the shared fastOptions(scale) helper rather than filling in a ViewOptions by hand, so the test uses the fast backend the hosts use by default. The refused cases, including the infinite scale, should still make initWithFrame return null. The test's expectation stays the same, and it should also still print the frame and scale when it fails.